Closing a channel document window only hides it. Today a value still being typed in the grid is lost when the window closes, so the later "save changes?" question does not count it as a change. The scroll area around the grid can also take keyboard focus away from the grid. The window icon is looked up even when no icon file exists beside the program, and that lookup is slow.

DocumentWindow wraps the channel view in a QScrollArea and builds its icon straight from programDir plus "title.ico". When that file is missing, constructing a QIcon from the path probes every image plugin, which is wasteful each time a document window opens. I check the file with QFileInfo::exists first and fall back to an empty QIcon. I keep this in the window rather than caching an icon, because the main window's branding and the MDI background tile do the same existence check, so the pattern stays consistent. The scroller keeps its default focus policy today, which lets it steal focus from the grid. Setting Qt::NoFocus leaves the keys to the grid and its editors.

closeEvent ignores the event and hides the window. An open cell editor is left uncommitted, so whatever was typed never reaches the document. I call view_->leaveCommit() before hide() so the value lands and counts as a modification for any later save prompt. A test should type into the open editor, close the window, and then check that the document reports itself modified and that the grid holds the value.